The header comment on how a function window should show the menu again is misleading. It presents MenueZeigenOhneVorschlag() as an equal alternative for windows the tip-row generator "may drive unseen". In practice nothing sets LOTTO1.VorschlagAktiv, so new windows may pick the wrong call. The docs should say which windows use which call and why.

Today the usage notes say a function window calls MenueZeigen() in Form_Unload, or MenueZeigenOhneVorschlag() when the tip-row generator may drive it unseen. The declaration comment says the second function only shows the menu while LOTTO1.VorschlagAktiv is 0. That wording suggests the flag is live and that choosing between the two functions is a real design decision. As far as I know, the tip-row generator computes through the engines and never sets VorschlagAktiv; only tests set it. I still want to check the callers to confirm this. If it holds, the two functions behave identically in the running program. A maintainer adding a window could then copy the "OhneVorschlag" variant for no reason.

I'm only changing comments. I could also remove the flag or the second function. But the statistics windows frmSTAT1, frmSWH and frmZuletzt call it, and tests set the flag, so removing either is a larger change than this one needs. The usage notes will name those three windows, say the difference exists only while the flag is set, and state that nothing in the program sets it. The declaration comment will point back to the notes and say that for a new window this is MenueZeigen(). No behaviour changes, so no test needs to change.